The test suite for the plugin checker has no case for a plugin whose preview never returns. The checker should show it is caught: the call is reported as a hang within the time limit, the entry's remaining option calls are skipped, and the plugin's declared-options record still reads as fine.

The bad-case table, kBadCases, pairs a test plugin variant with the report lines expected from it. The test plugin now has a BAD_PREVIEW_HANG mode, where Preview sleeps in a loop for as long as the request is bottom-up. The table has no rows for it, so the hang handling on the preview path is untested. I add three rows under "preview_hang". The first expects the bottom-up preview call for entry 1 to be reported as "no return within 1.00 s" with "(killed)". The second expects a note that the entry's remaining calls with options were skipped after the hang. The third is the summary row for the entry: "options preview_hang" with the count 0. As I read the table, that count means "hang" must not appear there, because the options record itself was fine.

That last row matters because the column legend now says crash and hang in the options column mean the failure happened in QueryExtension. A preview hang must not leak into that column. Hanging only when bottom-up is set probably lets the default-order previews run first, so the test also shows that the earlier calls were unaffected.